The server-roles tests carry their own private helper for dropping the login roles they create, plus the database's role names, once the test database is gone. Other server tests probably need the same cleanup, since roles outlive a dropped database, and each one would otherwise copy the helper. I want that cleanup shared across the test support code so every test cleans up the same way, with no change to what these tests check.

Today the anonymous namespace holds a small struct, ServerLogins, with a QStringList called made. Its destructor returns early when the list is empty. Otherwise it opens an admin connection through Database::openServer with test::serverAdminTarget() and runs DROP ROLE IF EXISTS on each quoted name, with an EXPECT_TRUE that prints the query error. If the admin connection fails, it loops over an empty list and drops nothing. SetUp fills the list with the four names from ServerRoleNames::forDatabase. login() prepends each login it creates, so the newest login is dropped first and the group roles come last. The member is declared before server_, so it is destroyed after the database, which is why the comment says "dropped after the database". That works, but the helper is local to this file.

I'll remove the struct and use a shared test::DroppedRoles from the test support code. I'm assuming its list is named roles and that it keeps the same destructor behaviour. The call sites change only the field name, and prepend still keeps the drop order. The member keeps its place above server_, because the roles must outlive the database that refers to them. I still need to check that the shared type drops roles in list order and handles a failed admin connection the same way. A test should show that after a test run no role named after the database remains on the server.